Two problems show up in quorvane's command-line messages. First, running it with an unknown option and no subcommand, as in `quorvane -x` or `quorvane --frob=3`, gives a complaint about the missing subcommand rather than the option the user actually mistyped. The message should name that option, with its control characters escaped, in the same wording as the unknown-subcommand error. Second, `ops --help` prints the "Excludes:" note for `--json` and `--markdown` crammed next to the option name, where it collides with the help text. The note should sit cleanly on its own line beneath the help text.

When parsing fails, `parse_command_line` already catches the case where a non-dash first word is not a subcommand. It returns "the subcommand '…' wasn't recognized" through `usage_error`. Any other failure goes to `report`, which passes on CLI11's own error. With no subcommand given, CLI11 reports the missing required subcommand before it mentions words it did not recognize. So `-x` never gets named. My fix is this: when `app.get_subcommands()` is empty and the first entry of `app.remaining()` begins with a dash and is longer than one character, I return "the option '…' wasn't recognized" through the same `usage_error`. I expect `fill` to escape control characters the same way it does for the subcommand case, and a test with `-x\x1b[2K` should confirm that. A lone "-" is probably left for CLI11 to handle. `-x frobnicate` should still name `-x`, because it is the first unknown word.

For the help output, CLI11's default formatter adds " Excludes: …" onto the option's name column. I would rather adjust that output than rewrite help layout myself. I'll subclass `CLI::Formatter`. `make_option_opts` strips that exact suffix, rebuilt from `get_label("Excludes")` and the names in `get_excludes()`, and only when it is actually present at the end. `make_option_desc` adds the same note on a new line. The indentation of that continuation line seems to come from CLI11's column handling, so the test should pin the whole help text exactly. I install the formatter in `define`, so every subcommand gets it.

The tests cover five unknown-option inputs, checking exit code 1, empty stdout, and the "Run with --help" trailer. They also check the full `ops` help text through both `ops --help` and `help ops`.